Today every proven caller shares one pool of body room, including the small pool meant for their small bodies, so a single proven caller that sends many bodies at once can fill it and leave another proven caller's request unread. Its connections can also be dropped to make room for new connections while they wait, and they are answered 503 after the usual room wait. Each proven caller should be bounded on its own: bodies held, their bytes, and bodies waiting. Each should keep room for one small body beside the shared room. Servers should also be able to let proven callers wait as long as it takes.

Right now the core counts held bodies three ways: `body_bytes_held` for the shared room, `unproven_bytes_held` for the unproven share of it, and `small_bytes_held` for a small-body room that all proven callers fill together up to `small_bodies_held_limit`. `room_for` only knows proven versus unproven. The waiting queues are served strictly front first, and `start_waiting_bodies` returns as soon as the front body finds no room. Every waiter's timer expires after `body_room_wait` and ends in a 503.

The trouble is that "proven" is treated as one caller. A proven flood takes the whole small room, and it can take as much of the shared room as `room_for` allows, which is up to the full limit. A second proven caller, such as the page whose call should never be starved, then waits behind it. That caller can time out, or can lose its idle connection to newcomers because it still counts as waiting for its request.

I want to key proven callers. The head verdict needs to carry a caller key, and the app keys by team and agent, which also means checking that the member is current. The core keeps a map from key to bodies, bytes, a waiting count and a flag for whether the caller holds its small body. A separate map is better than widening the shared counters because the bound is per caller. The small room becomes one small body per caller, so no caller can exhaust anyone else's. Entries get erased once bodies and waiting are both zero, so the map only holds callers that are active. When a caller is already at its configured waiting bound, its next body gets a 503 at once instead of queueing, so what it keeps open costs nobody else.

The queue logic has to change. A body that waits only because its own caller is full must not block anyone else. So `caller_full` comes first in `room_for`, and `start_waiting_bodies` now scans both queues and passes over bodies whose caller is full. A body that finds no shared room still marks everything after it as behind others, though a proven caller's small body may start beside it. A new `behind_waiting` predicate likewise ignores caller-full waiters. Starting a body can end a connection and give room back, so I rescan from the front after each start. I use a quiet removal that does not recurse into `start_waiting_bodies`, and `stop_waiting` stays the loud version. Each removal decrements the caller's waiting count.

For waiting, a proven caller's connection stops being evictable as soon as its head arrives. When `proven_callers_wait` is set, its room timer never expires. When the timer does fire on a body whose caller is still full, it re-arms instead of answering 503, because the caller's own held bodies are let go within their handlers or the least rate anyway. `BodyShare` bundles caller, key and bytes, which replaces the separate `m_caller` and `m_body_share`. It is also copied into the `BodyHold` release, so the give-back knows which key to decrement.

The header needs the caller-room struct, the settings fields and `read_proven`, and the test server should key callers by the `X-Proof` value. A test should have one proven caller flood past its bodies and bytes. That test should show the extra bodies waiting, a body past its waiting bound answered 503 at once, and another proven caller's large body read from the remaining room in the meantime.